Cyrillic reminder text depends on the C library's character converter being present. On a system whose conversion modules are stripped out, or that never shipped them, every byte above 0x7F in windows-1251 text comes out undefined. Russian reminders then show as replacement characters and save back as question marks. The user's own reminders become unreadable for a reason they cannot see or fix. Every Cyrillic letter, and the other characters of that code page, should always display and round-trip correctly, whatever the host system provides.

Today `BuildTables` fills `upperHalf` for bytes 0x80..0xFF by calling `FillUpperHalf`. That function opens an iconv converter from "WINDOWS-1251" to "UTF-32LE" and runs `ConvertOne` once per byte. `ConvertOne` resets the converter, converts a single byte, and accepts the result only when exactly four bytes come out. It also rejects code points below 0x80 or above 0xFFFF, using 0 in those cases. If `iconv_open` fails, the function returns straight away and the whole upper half stays zero. The rest of `BuildTables` treats a zero as "no character", so those bytes encode to `kReplacement` in UTF-8. The comment says such bytes save as "?", so failure only makes the text visibly wrong. The trouble is that the failure depends on the environment. Minimal containers, stripped installs and some libcs lack the windows-1251 module or iconv altogether, and those users lose all their Cyrillic.

The mapping itself never changes. windows-1251 is a fixed, published code page. So I am replacing the runtime lookup with a constant 128-entry table for 0x80..0xFF, taken from the code page definition and laid out eight per row with the starting byte in a comment so it can be checked. The only gap is 0x98, which the code page leaves undefined. It stays 0, so the existing "0 means no character" logic still turns it into the replacement character. Every defined value in this half fits in 16 bits, so `char16_t` entries are enough, and each is widened into the `char32_t` `upperHalf`. That matches the old `cp > 0xFFFF` guard, which could never fire for this code page anyway.

I considered keeping iconv as the main path and falling back to the table when it fails. That leaves two sources that could disagree between machines and keeps a dependency that adds nothing. One fixed table gives the same result everywhere and needs no error handling. I also considered generating the table at build time. That is overkill for 128 constants that never change.

With iconv gone, `<iconv.h>` and `<cerrno>` are no longer needed here; errno was not read even around the converter. I also need to check the build files: if the project links libiconv explicitly for this file, on macOS, the BSDs or musl, that link can probably go, but I must confirm nothing else uses it first. The comment above `Tables` mentions building from the C library's converter, so it has to be reworded. The loop in `BuildTables` just copies the constant into `t.upperHalf`, and everything after it, the UTF-8 encoding and the reverse map, stays as it is.

Edge cases: 0x98 must keep mapping to the replacement and must never be produced when encoding back. Range checks elsewhere probably assume `upperHalf` is indexed from 0, so the table has to start at 0x80, with no off-by-one. Some values in this half are not letters, such as the non-breaking space at 0xA0, the soft hyphen at 0xAD, the euro sign and the numero sign. They must round-trip exactly, not be folded into ASCII.

Tests should pin down several things. The full Cyrillic alphabet, upper and lower case, should decode from bytes 0xC0..0xFF to U+0410..U+044F. Ё/ё at 0xA8/0xB8 and the Ukrainian and Belarusian letters (Ґ, Є, І, Ї, Ў) should come out right. 0x98 should yield U+FFFD. Every defined byte should survive a decode-encode round trip. Because the table is now compiled in, these tests no longer depend on the host's iconv, so they can assert strictly instead of skipping when no converter is found.